Describing a control takes a default ControlSpec and then a separate assignment for each field: kind, rect, title, value, minimum and maximum. That is verbose and easy to get wrong. Callers should be able to build a whole spec in one expression, giving only the fields the control's kind needs.

Today ControlSpec is an aggregate with default member initialisers: kind defaults to ControlKind::PushButton, and rect is a Rect16 in the parent's content, in pixels. Every call site has to name the fields one by one. I want a constructor that takes kind and rect, then an optional title as a std::string_view, then value, minimum and maximum, which default to 0. A button then needs just kind, rect and title, while a scroll bar or similar adds the numeric fields. Designated initialisers would also read well, but they fix field order at every call site and do not let a string_view convert into the std::string title.

Declaring any constructor removes the implicit default one, so I add an explicit defaulted ControlSpec() to keep ControlSpec{} and member-by-member filling working. I still need to check that no existing brace-initialiser in the project relies on aggregate initialisation. A test should build specs both ways and check that the title, value and range end up as given.